Our built-in NUT server currently serves every reading, including zeros the source never measured. That happens when the UPS is itself read from another NUT server that lacks some values. The server also never tells its NUT clients when this host shuts down by its own policy. Unsupported readings should be refused rather than faked. Clients should see FSD first, so they can shut down before their server disappears.

The snapshot the server gets, UpsReadings, copies only the decoded values and status flags: voltages, currents, BV and flags such as tempOk, isBypass and upsOff. It has no record of which readings the source actually supplied. A session therefore formats a zero battery voltage or capacity as if it had been measured. It also has no way to express that the monitor itself is taking the host down. I am adding a presence mask, defaulting to kFrameReadings from protocol/frame.h so that a full serial source behaves as it does today. A Has(ReadingId) helper goes with it, and variables can then declare which readings they come from. I am also adding a battCharge field, since a NUT upstream reports charge directly rather than through BV, and a forcedShutdown flag.

The status builder has to append FSD when forcedShutdown is set, in the same way a primary's FSD command does. A missing variable must answer VAR-NOT-SUPPORTED to both GET VAR and GET TYPE, and it must be left out of LIST VAR. Tests should cover a single-phase source with a partial mask. In that case L2 and L3 values, battery voltage, capacity and nominal ratings are refused, while ups.status is still served. A further test should check that forcedShutdown turns the status into "OL FSD".